TTriangle::Min and TTriangle::Max each repeat the same bounding-box code: get the corners, extend a box over them, and return one side of it. The duplication should go. Both functions should share one computation and keep their current results, including the empty-box result for a triangle whose corners cannot be found.

Today Min() and Max() are identical apart from the return. Each one declares three corner pointers and a default TMinMaxBox. When Corners succeeds, each calls ExtendBox on p0, p1 and p2. Then Min returns box.Min and Max returns box.Max. If Corners fails, both return whatever a default-constructed box holds, so that fallback has to be kept exactly. I plan to move the shared part into a small free function in an anonymous namespace. It takes the triangle by const reference and returns the whole box, and the two members become one-line accessors. I am choosing a file-local helper over a new public member such as a Box() accessor, because that would change the class's interface, and the header and its callers would probably need a look.

The cost is that each member still builds the full box, so a caller that wants both sides pays twice, as it does now. Nothing outside this file needs to change. A test should pin down Min and Max for an ordinary triangle and for one whose Corners lookup fails.